Several chores (rating, relisting, showcase listing and showcase recommending) each repeat the same block that sets the browser-style request headers on the session. The copies can drift apart. I want one shared place that sets that header profile, so every chore sends the same headers in the same order.

Today RatingChore::rate sets User-Agent, Accept, Accept-Language "zh-cn", Referer and Connection "Keep-Alive" on the session one call at a time. The relist and showcase-listing paths do the same, and they also set Accept-Encoding to an empty string before Referer. The showcase-recommend profile omits Accept-Encoding. The only real differences are the referer and whether Accept-Encoding is touched at all. So I'll declare one free function next to kBrowserUserAgent and kBrowserAccept. It takes the session, the referer, and an optional Accept-Encoding that defaults to null, meaning "leave it alone". That is better than a bool or always writing "", because a call that passes nothing must not overwrite an Accept-Encoding set earlier. Because the function takes the session only by reference, the header can just forward-declare HttpSession.

The order of the calls matters. The comment in rate relies on the sign-in later replacing Connection, so the function must set the headers in the same order as the current code. The listing profile keeps setting Expect: 100-continue itself after the call. The definition still needs a .cpp that includes HttpSession. A test should check that each header ends up with the same value as before. It should also check that Accept-Encoding is left untouched when the argument is omitted and set to empty when "" is passed.